The upload tests reach their helpers through two different namespaces. The scripted receiver is in `test`, but the fake terminal services (call log, tick counter, properties, port failures, peer attachment) are in `fake`. A single test often uses both, which is noisy and inconsistent.

All test-side helpers should sit under the one `test` namespace so every upload test reads the same way. The tests should also include the toolkit headers from their current locations, so they keep building as the toolkit is reorganised. The behaviour the tests check must not change.

At present the upload worker tests drive the fake terminal services through calls such as `fake::CallLog()`, `fake::Ticks()`, `fake::Properties()`, `fake::FailPortOpen`, `fake::FailPropertyReads`, `fake::SetProperty` and `fake::SetPeer`. In the same test bodies they build a `test::ScriptedReceiver`. So one round of `TheAccountIsCompleteOnceTheWorkerSaysItIsDone` creates a receiver in `test` and attaches it with a call in `fake`. That split carries no meaning. Both are test doubles serving the same fixture, and the reader has to remember which helper lives where.

The fix is to put everything test-side under `test`, since that is where the receiver already is. Moving the receiver into `fake` would also remove the split. But it would leave `fake` as a name for things that are not really fakes, such as the scripted peer. `test` is the broader and more honest umbrella.

This is a pure rename. Every call keeps its arguments and its place in the test, and every expectation keeps its values. Examples:
- The ordered call log still ends with "PortClose 11" and "RegSet persist.sys.xcb.enable=1".
- The tick bounds of 15000 and 31000 in the no-receiver test stay as they are.
- The -19 port-open failure still produces "USB СОЕДИНЕНИЕ НЕ ОТКРЫТО".
- `UPLOAD_PORT` is used as before.

The rename must not touch anything the worker itself sees. It only changes how the tests name their helpers.

The rename has to reach every caller at once, or the build breaks. In this file that means the call-log check, the tick checks, the property checks, the port-open and property-read failure hooks, `SetProperty` for the missing model, and the `SetPeer` attach and detach pairs inside the looping tests. The same applies to the file-transfer tests, including `CountCalls`, `SetUp`/`TearDown` and the `SayAt(test::Ticks() + 14000, …)` lambda. It also covers the port-level tests with `FailPortSendFrom` and `SetTicks(0xFFFFFF00u)`, and the upload dialog tests. The header that declares these functions, probably `tests/fakes/fake_terminal_services.h`, and its implementation need their namespace changed to match. I need to check those.

I also need to check for a name clash. `test` already holds `ScriptedReceiver` and likely other support code. Folding the fake services into it must not collide with an existing `test::Reset` or a similar name.

The includes also need attention. The CP1251 helper is now reached as `host/toolkit/look/cp1251.h`, not `host/toolkit/cp1251.h`. The dialog tests include `host/toolkit/inspection.h` in place of `host/toolkit/toolkit_test.h`. These follow where the toolkit keeps those headers. I should confirm that the functions the tests use, such as `termsim::Cp1251ToUtf8` and `termsim::DrawnTitles`, are still reachable through the new includes.

For verification, the tests themselves are the check. The whole suite should compile against the renamed helpers and pass with unchanged expectations. That shows the move changed nothing about the helpers' behaviour. A few cases are the ones most likely to expose a half-finished rename, because they rely on a stale state not leaking between tests:
- the ordered call log in `ServicesAreCalledInOrderAndThePropertyIsRestored`
- the wrap-around tick test
- the 200-round race test, which attaches and detaches the peer each round

If any file still refers to `fake::`, it should fail loudly at compile time, not silently. A search for leftover references is worth doing before I finish.